Loading the main asset database from disk needs to give exactly the result that parsing the same bytes in memory gives: the same items in the same order, with the same problem message. This must hold for large collections with thousands of entries and for EXIF blocks big enough that a single record spans more than one read of the file. It must also hold when the file is cut short or damaged, so partial recovery and the kept-aside copy behave predictably. Checking each loaded item's collection membership also does needless work per entry.

The file loader, `assetdb::loadMainDb`, does not hand the whole file to the parser in one piece. It reads the file in pieces, so a record can start in one read and end in a later one. The memory path, `assetdb::readMainDb` over a `platform::ByteReader`, sees every byte at once. Both are supposed to give the same result. Nothing checks that today for records that cross a read boundary, for a file that ends partway through such a record, or for damage that stops parsing early. If the two disagree, a user with a large collection could silently lose entries on load, or get a different problem message than the bytes justify.

Rather than hard-coding expected counts for each broken file, I want the memory reader to serve as the reference. For any set of bytes, the file loader must return the same `problem` and items that re-save to identical bytes. Comparing the output of `Save` for both item lists covers every field, edits and EXIF included, without a field-by-field comparison for each asset kind. I also check that a damaged or cut file still reports `loaded`, reports a non-empty problem, and produces a `keptAside` copy. The test deletes that copy afterwards so cases do not pile up on disk.

The fixture needs volume and variety. I want three thousand entries mixing images, videos and slideshows, with captions long enough to leave the small-string buffer, and some items carrying a mirror edit. Most EXIF blocks are empty or 5000 bytes. Three are large, at 70000, 300000 and 600000 bytes, and at least the largest is bigger than one read of the loader. Every thirteenth path lies under /media/card rather than the collection root, so the whole-file load must set `managedFile` false exactly for those entries. To place cuts and damage precisely, I compute each entry's start offset by saving items one at a time from the 8-byte header onward. I then assert that the total matches the file size, which also checks that the header size is what I assume.

The cut cases cover several positions. One cut falls inside the first entry. Others fall just before, inside and just after the 70000-byte record, and deep inside the 300000-byte and 600000-byte records. One cut removes only the final byte. For damage, I walk a reader over an entry: the type, then 4 bytes of kind fields for type 1 or 8 bytes for type 2, then 16 bytes of GUID, 4 of rank, 8 of date, then three texts. I set the high byte of the edit count that follows to 0x7F, so the count becomes one no item may carry. I apply this near the start, just before the 300000-byte record, and near the end, so parsing stops at different distances from end of file.

Separately, `insideCollection` runs once per loaded item. It currently copies the path into a local string even when `isLexicallyNormal` already says the path needs no normalising. I want to apply the prefix test directly to the given string in that case, and build the normalised copy only when it is really needed. The behaviour stays the same, and the test's `managedFile` assertion over all three thousand items pins it down.

The new test needs `<span>` for building the reader over a subspan, and `<cstdio>` for `std::remove`. The fixture's `dbPath`, `fileBytes` and `root`, and `platform::saveFileAtomically`, are reused to rewrite the file for each case.